Today the command-line tool can only write its result to standard output. It also cannot report its version, and it reads a --NAME-file option value of any size. Users want three things. They want to write the result to a file, or to rewrite the input file in place. They want a --version flag. They want option files bounded, so that something like /dev/zero cannot exhaust memory.

At present RunCommand carries the inputPath, params, restraint, caret and runButton but no output path, so a run has nowhere to say where its result goes. The Command variant has no case for a version request. readOptionFile calls readAll on whatever path it is given, so a pipe or a device that never ends grows without limit. I will add an outputPath and an inPlace flag to RunCommand. I will add a VersionCommand alternative and a version() text. I will add kMaxOptionFileSize at 16 MiB and have the reader take at most one byte past it, then refuse with "larger than 16 MiB". Pipes from the shell stay allowed.

For in-place, I make the parser resolve outputPath to the input path. The main program then has only one destination to handle. The parser has to reject three cases: --in-place together with --output, --in-place with no input file or with "-", and --output with an empty name. I match --output and --in-place in full because function options may share a prefix. Main also needs a case for VersionCommand. Tests should cover output to a file, in-place keeping the file's bytes when nothing changes, the mutual exclusion errors, and the option-file size refusal.